The EQ view's gain strip keeps its own copy of two things that the main gain page also defines. One is the slider's top position. The other is the picture shown on the mute button for muted and unmuted. The spin box next to it also has its dB limits written in by hand. If anyone retunes the gain range or reskins the mute button in one place, the EQ view quietly drifts out of step. I want the EQ gain slider, its dB box and its mute button to always match the main gain page, from a single definition.

Right now FormEq has a file-local gainPositionMax, and it sets vlSliderGain's range to 0..gainPositionMax. The box next to it converts positions with GainScale::decibels. So half of the scale already comes from GainScale, and the other half is a literal. The generated UI for the EQ form also sets lineEdit to -40.0..12.0 by hand. On top of that, FormEq has a local muteStyle(quint8) that picks gainm1.png or gainm0.png. It is identical to the one in FormGain's anonymous namespace. Both copies are duplication that only stays correct by accident.

For the range, I'll take the slider bounds from GainScale::minPosition and GainScale::maxPosition. The spin box in the EQ form setup gets GainScale::minDb and GainScale::maxDb, so the scale has one owner. For the mute picture, I could have moved the helper into some shared header. But the image belongs to the gain page's skin, so I'll make it a public static FormGain::muteStyle and have FormEq include FormGain.h. The parameter becomes bool. The quint8 mute values from DeviceRecord convert implicitly: zero becomes false and anything else becomes true. That matches the old ternary, which tested the value for truthiness. toggleMute still computes 0 or 1 and passes it through.

Edge cases: GainScale's constants must actually equal the old 0..520 and -40..12. Otherwise stored record->levels gains land on different positions. Whoever defines them probably should be checked. A test should set a level's gain to the extremes and check the slider value and the shown dB round-trip. It should also toggle mute and confirm btngainm's stylesheet matches FormGain::muteStyle for both states.